When a translated Access table keeps a default that calls an Access function PostgreSQL lacks, such as DEFAULT Date(), PostgreSQL rejects it with "function date() does not exist". The classifier does not recognize this as an Access default problem, so the failure gets the wrong cause or none. It should be reported as DefectoAccess, like the other untranslated Access defaults, so users see the real cause.

Clasifico currently marks DefectoAccess when the error text mentions a column reference in a DEFAULT expression, a default of the wrong type, or an unknown column in 'DEFAULT'. It also does so when the offending token (ficha) directly follows DEFAULT in the statement. A missing function gives none of these. PostgreSQL's message names the function instead, and ficha probably does not match. So DEFAULT Date() drops through, maybe to a later check or to no cause at all. I want a small helper next to EnLugarDeNombre that pulls the function name out of "function X(...) does not exist". It then checks, with Hay, that the statement really has DEFAULT X( in it, escaping the name through Escapo.

Checking against the statement matters. A missing-function error from a CHECK constraint or a view must not be called an Access default. I rely on Hay to match without regard to case, since PostgreSQL lowercases "date" while the statement says "Date"; that still needs a look. The regex is static, matching the style of EnLugarDeNombre. The test list needs a PostgreSQL case with a TIMESTAMP column DEFAULT Date() that expects DefectoAccess.